The image tests have grown long and repetitive. Encoding, decoding and encode-after-decode each sit in their own test, each with its own random document and its own list of expected bytes, and a shared helper exists only to feed two of them. The check tables are also laid out by the formatter, which puts one field per line or one message per line. I want shorter tests that pin the same behaviour, with hand-laid tables that the formatter leaves alone. That way a reader can see every case, and the whole encode/decode contract, in one place.

Today the image behaviour is spread over three tests. EncodeBuildsTheOutgoingImage builds a document from randomValidDocument(42). It checks that the first 256 buffer bytes are the memory with squelch levels mapped through SquelchBytes, or 200 for levels the table lacks. It also checks the settings folded into bytes 11, 13..15 and 30, and that the rest of the buffer is left at its fill value. DecodeTakesTheImageIntoTheDocument starts from an unrelated random incoming image, with its own stray squelch bytes, a time-out of 77 and a span byte of 3. EncodeAfterDecodeGivesTheImageBack uses a third seed. The three repeat the same setup and the same per-byte loops, and the folded-byte map is written inline in one of them.

I want one test that walks the real path. It fills the document with random bytes and gives it a valid band, time-out and frequencies, then encodes it and checks the outgoing half. It copies that half into the incoming half and plants the awkward cases there. Then it decodes, checks the document, and encodes again. That keeps the folded map, the document snapshot and the expectations in one place. It also makes the round trip exercise an image this very code produced, not a loose random one. Keeping three tests with a shared fixture would save less, because each loop would still restate most of the same layout.

The squelch levels have to cover both sides of the table, which has ten entries. So channels below 10 take their own number as their level, and channels 10 to 15 take a value from 10 upward. That makes the expected outgoing byte simply SquelchBytes[row] or 200. On the way back I set row 5's byte to 0 and row 9's to 201. Rows 10 to 15 already carry 200. All of these must read as level 3, and re-encoding turns them into 200. I also set the three lower-edge bytes to 0xFF in both halves, so the largest edge still decodes: bandLow is 0xFFFFFF, and bandHigh wraps within 24 bits. With the span byte at 4 that is (0xFFFFFF + 4 * 250000) & 0xFFFFFF. The time-out comes back as 50.

The decode check runs over the full memory. The first 256 bytes come from the incoming half, with the folded bytes cleared and the squelch bytes read as levels. Bytes 1026..1032 are skipped, because the unfolded settings are checked through their accessors. Every other byte must equal the snapshot, and that covers the spare rows and the other settings. The outgoing half of the buffer must become a copy of the incoming half. The programmed list, filled with 0x42, and selectedChannel 11 must be untouched. The decoded band is deliberately out of range, so I restore a valid band before the final encode. That means the folded bytes come out as the folded map, not as the incoming values.

For the tables, the formatter spreads "the first bad channel wins" over seven lines and gives each message its own line. I fence the Messages array and the CheckCases table with clang-format off and on, and pack the short cases two to a line. A short comment says what Messages holds, with entry 0 meaning no check. I also explain why 400..415 MHz comes back as 410: the span counts whole 10 MHz steps.

Some coverage narrows. The stray squelch values 1, 0xFF, 0x65 and 0x67 and the time-out of 77 are no longer tried. I accept that, because the behaviour for a byte missing from the table stays pinned by 0, 201 and 200. The companion test files are being tightened in the same way.